In the contract bookings list, the record flags column and the pass column show raw numbers such as 2, 4, 6 or 0. They should show readable text instead: the mark's name or names in the current language, and an empty cell for no mark or for an open line.

SetLanguage already retitles the mark menu with IDS_MARKASUNSEEN and IDS_MARKASSEEN, but the grid's model gets no mapping for the recordflags values. So the cell prints the raw integer. The values carry two bits: 2 for not approved and 4 for assigned by hand, so 6 means both and 0 means neither. calcpassid is 0 on an open line, and that should be blank, not "0". The comment I'll put there says a booked line shows its pass's day, but where that display comes from still needs a look.

I'll set the choices on FList->RecordSetModel() with SetColumnChoices inside SetLanguage. Putting them there, rather than once in the constructor, means they follow a language switch, as the menu texts already do. The "not approved" label reuses IDS_MARKASUNSEEN, and a new IDS_MARKBYHAND text is needed in the language files. For 6, I join the two names with a comma. Other flag bits would not match any choice, so how the model handles an unmatched value needs checking. A test should check that 0, 2, 4 and 6 show as expected, and that the text changes after a language switch.